The dialog tests no longer match the main window. The document and its modified flag have moved behind a document session, and the player page is now its own widget, so it no longer hands its labels and buttons to the window as arrays. The tests still reach for the old members and fail to build. Other test files also need the helper that scripts modal dialogs and the helper that clicks a dialog button, so those should be shared and not kept private to one file. The tests should check the same behaviour as before, through the new structure.

At present the dialog tests get at the document through the form's Doc(), read the form's IsModified flag, and touch the player page through the form's members: Pnl_PlayerBase, the arrays Pnl_Player_TotalTime and Btn_Player_InfoWave. The form has now been reworked. It owns a TDocSession, and Doc() returns a const document. The modified state lives in the session. The player page is a TPlayerPage built on the session and the form's page services, and the form no longer carries the player arrays or the Pnl_PlayerBase pointer. Every one of those test references is now broken.

The rig's Doc() has to stay mutable, because the tests poke the document directly, for example FreeBlock on a part image or reading Speech().Wave. So it should go through Session().MutableDoc() and not the const Doc(). Each IsModified check becomes Session().IsModified(), with the polarity unchanged. The export test still expects the document to be unmodified after exporting a voice or a part, and the delete tests still expect it to be modified.

For the player page I look the controls up by object name and do not expose the page's internals back through the form. The names already exist and some tests already find "Btn_Player_NupoInfoWave" this way. So the Miss info button becomes "Btn_Player_MissInfoWave", the Nupo and Yeah totals become "Pnl_Player_NupoTotalTime" and "Pnl_Player_YeahTotalTime", and the base frame is found by the name "Pnl_PlayerBase". I should check that TPlayerPage really sets that object name, probably on itself since it is a QFrame-like widget. Otherwise the visibility check fails. The shared Child<T> helper aborts with qFatal when a name is missing. That suits me better than a null dereference, because a renamed control then fails loudly with its name. The index mapping must be read carefully. Index 3 of the old arrays is Miss, 1 is Nupo and 0 is Yeah, which matches the order in the Panels table already in the test.

TModalScript and Click are generally useful. Player page tests and undo tests will want to drive the same modal dialogs. So I move them out of this file's anonymous namespace into the shared GUI support header and source, with the same behaviour. The script polls every millisecond for the active modal dialog with the given object name, runs each step while the dialog is still visible, and then rejects the dialog if it is still open, so a test never hangs. Click keeps its QVERIFY2. Because it is a void function, a failing QVERIFY2 only returns from Click and not from the test, as it did before. The Text helper stays local since only this file uses it.

The support header now needs the includes for QDialog, QTimer and functional, and the source needs the ones for QApplication, QPushButton and QtTest. Removing the local definitions from this file also avoids ambiguous-name clashes once the shared header is included.

The tests should keep pinning down the same things. A voice whose export cannot be written is reported and the voice stays. Deleting a voice clears the rows and marks the document modified. An empty voice opens no dialog, meaning Shown stays at 0 after the Miss info click. Player lengths show "Total 501", "Total 1002" and "NoWave" correctly, and deleting through info updates only its own panel. Exporting a part leaves the document unmodified. The assertions stay as they are; only the way they reach the window changes.